The sync test desktop cannot yet exercise classification-based filtering. Its edits always create projects with the default classification. Its engine is also never told the device's trust level, so the engine treats it as trusted. We need the test desktop to create records at a chosen classification, such as SENSITIVE, and to report a per-client trust. Then the convergence test can check that a restricted device is never given records above what it may hold, and receives them once approved.

Today SyncDesktop::open wires isOnline, getDeviceId and session into the SyncEngineOptions but leaves deviceTrust unset, so the engine treats the desktop as trusted. queueProjectEdit only sets the name, numbering and archive state, and its new-project branch assigns a provisional DRAFT code when numbered. No caller can give a project a classification. I'll add an options.deviceTrust lambda that reads a `trust` member with load(), the same way `online` is read, so the test can lower and raise it between cycles. That member probably needs to be declared in the header as an atomic. I'll also pass a classification string down through edit into queueProjectEdit.

I set the classification only inside the new-project branch, and only when it is non-empty. An empty string keeps the existing default, so current callers are unaffected. Later edits of an existing record keep whatever classification the stored record holds rather than overwriting it. The test wrapper's edit defaults the argument to "", so old call sites still compile. The convergence test should check three things. The restricted client holds none of the cv-sensitive records while restricted. Every other client holds them. After approval, the restricted client's next pull brings them in too.